Two settings dialogs in the editor have behaviour that nothing checks. The first is the stage settings sheet. When the user changes fields on the basic, advanced and boxes pages, deletes a background, and then presses Cancel, the stage should be exactly as it was before and should not be marked modified. The second is the new stage dialog. Its palette file field and that field's browse button should be usable only when the palette mode reads from a file. That must hold both when the dialog opens on the stored mode and each time a mode is chosen. The template field and the mode selector should always be usable. Both rules need tests so that regressions are caught.

The stage settings fixture can already open the sheet, show a page, and type, click, choose or press inside it. Existing tests cover what opening the sheet does to the undo store and what Apply does to the size. No test covers Cancel. A cancelled sheet should touch nothing, but a page that writes straight into `stage_` while the user edits would go unnoticed. So would a background deletion that acts on the live list rather than a copy.

I don't want to compare fields one by one, because that checks only the fields I think of. Instead I'll save the stage with `stage_.Save` before and after the edits and compare the file bytes. Any field that the sheet leaks through then shows up, including ones a later page adds. To make this meaningful, the stage needs two backgrounds. The second gets the fill flag off and an image name with non-ASCII characters, so that both the list contents and a multibyte string pass through the round trip. Once the baseline is taken, I reset `m_bStageModified` to 0.

The edits should reach every page. On the basic page I change the name, width, height, a limit flag and a limit value, the time limit, gravity, the status checkbox and a ranking item. I also select the first background and delete it. On the advanced page I change the hit level and a removal-side box. On the boxes page I change the chara box display and control 1284. That control has no named id in this file, and I'm not sure why. After Cancel the test checks four things: the sheet pointer is null, the bytes match, `m_bStageModified` is still 0, and `steps_.afterStageChange` is 1. That last value is what the fixture's step counter should read after Cancel. I still need to confirm it is the right count.

The new stage dialog needs a different kind of check. Its enabled states depend on the palette mode, and two paths set that mode: the initial state read from `EditConfig().m_nPaletteChoice`, and the combo selection. A bug in either path would leave the file field stuck in the wrong state. For each of the five controls (template path, template browse, palette mode, palette file, palette browse) I'll encode the enabled state as one character of a string, giving a compact per-mode pattern. Only `kPaletteFromFile` should turn on the last two. The three other modes should enable just the first three.

For each stored mode from `kKeepTemplatePalette` to `kPaletteFromFile`, the test sets the config and opens the dialog modally with `cNewStageDlg(parent_.get(), &manager_)`. Inside the open hook it finds the dialog by its title and records the state. It then chooses each mode in turn, records the state after each, and cancels. `DoModal(4)` should return 0 on Cancel. The recorded states must equal the stored mode's pattern followed by the four mode patterns in order. At the end I restore the config with `SetDefault` so later tests don't see the changed palette choice.

This test file needs the new stage dialog header. It probably also needs the project loading header for the palette mode and control id names, though I still need to check where those are declared. The world map settings dialog gets the same kind of Cancel test elsewhere. That test also covers the close box and the undo depth. The two tests together pin down one rule: cancelling a settings dialog never changes the document.